When the make-order proposal writes a purchase order, a suggested quantity that the purchase unit can only show rounded is stored in that unit anyway. Opening the order shows it rounded, and saving it changes the stored quantity. Such quantities should be written in the item's base unit so the order keeps exactly what was proposed. To do that, the proposal needs to know each item's base unit.

The proposal query in ProposalSql currently brings back only the purchase unit (joined through Item.lngPurchaseUnitID), the auxiliary unit, their factors and digits, and the group factor. FillProposalRow copies these columns into the ProposalRow record. Nothing in a row tells the writer which unit the item is kept in. So when WriteSupplierOrder finds that the quantity does not fit the purchase unit at its digits, it has no unit to fall back to. The fix there is to write the line in the base unit with a unit factor of 1, but for that it needs the base unit's ID.

The information is already in the query: Item.lngUnitID is the base unit. I select it as lngBaseUnitID at the end of the select list. I add a matching qBaseUnit as the last entry of QueryColumn, so the column positions already in use stay the same. FillProposalRow then reads it into rec.baseUnitID with StrToLng, like the digit columns. I considered looking the base unit up at write time instead, but that would cost a query per line, while the row record already holds everything else from the same query. If the value is null or 0, baseUnitID stays 0, and the writer then keeps the purchase unit. A test should propose a quantity that the purchase unit's digits round. It should check that the stored line carries the base unit ID with the unrounded quantity, and that a quantity that fits keeps the purchase unit.